When a cashier previews an NFC-e receipt and presses print in the preview window, the PDF goes to the print server. That happens even on stations set up to print receipts on an ESC/POS device. Printing from the preview should go the station's way, just as a direct print does. It should also keep the receipt kind: a short receipt prints short and the full receipt prints full.

Today Imprime_Danfe, in preview mode, writes the PDF to working_file("danfe-<ide>.pdf") and hands it to ui_.preview_document. The preview's print button then prints that file as a document, so it skips Imprime and the station's ESC/POS setup. The file name also loses whether the receipt was the short one, so there is nothing to rebuild the print from. I'll centralise the naming in a static nome_previa(ide, resumido) that appends "-resumido" for the short receipt, and use it in Imprime_Danfe. A new Imprime_Previa(pdf) matches the file name against a strict pattern, pulls out the ide and the short flag, and calls Imprime with them. A name that doesn't fit sets the error triple with the path in the message and returns 0. I'd rather parse the name than keep extra state about the last preview, because the handler only receives a path. The desktop entry point then needs to read the station settings and install a print handler that calls this.

The test sets an ESC/POS station that writes to a file. It checks three things: the full preview prints item lines like "CAFE TORRADO", the resumido preview omits them, and a stray "notas.pdf" returns 0 with its name in ERROR.